When I compile a document that has not been saved yet, the editor asks me to save it, but the save box offers no file name. Java only compiles a file whose name matches the public class it declares, so I have to read the class name from the code and type "Name.java" myself, and a typo means the compile fails. An unsaved buffer that plainly holds Java code is also not recognised as Java. The save box should suggest the public class's name, or the first type declared if none is public, and such a buffer should count as Java.

The file already has a small tokenizer, Tokens, that reads names and single characters and passes over blanks and comments. Until now it only had to read the start of a file, up to the first declaration. It has no idea of string or character literals: a quote comes back as a one-character token and the literal's contents come back as ordinary names and symbols. If I scan a whole file for type declarations, a string such as "public class Foo {" or a lone brace in a literal would be read as code and give the wrong answer.

So I teach Tokens to skip literals first. A triple quote opens a text block that runs to the next triple quote, or to the end of the text if it is never closed. A single or double quote skips to the matching quote, stepping over backslash escapes and stopping at a newline so an unterminated literal cannot swallow the rest of the file. Each literal comes back as its opening quote, so callers still see that a token was there. The older caller that reads the start of the file gets the same tokens as before for names, dots and semicolons. It should still get a look in case it relied on seeing literal contents, probably inside annotations.

Then I add a scan that keeps a depth over braces and parentheses, clamped at zero so stray closers do no harm. Only at depth zero do "public" and the type keywords class, interface, enum and record count. Parentheses matter because annotation arguments at top level can hold these words. A semicolon clears the public flag, and so does a type that is not public. The token after the keyword must start with a byte that can appear in a name, a digit included. A public type's name wins at once; otherwise the first type name is kept; with no declaration at all the result is empty. This is simpler than a real parser and enough to name the file.

The Compile command uses this to prefill the save box with the name plus ".java", and to treat an unnamed buffer as Java when a type is found. Tests should pin down: a public class after a non-public one, keywords inside comments, strings, character literals and text blocks, nested and inner classes, annotations with arguments, the fallback to the first type, and an empty result.